When the scheduled check reports a link whose status changed, a link that had never been checked shows up with a blank or misleading old status. The report should say "Not checked" for such a link, so readers don't mistake it for a glitch or an earlier verdict.

In RunScheduledCheck, each link whose status or PageRank moved gets a line with its old and new status. The old status goes through GetStatusName(o.oldStatus) unchanged. A link that has never been checked has the old status StatusNone, and GetStatusName probably has no good text for that value. So the console line reads oddly on exactly the links a first run is most likely to touch, such as a fresh import. The letters and test notifications are getting the same treatment, so the console report should match the wording used there: "Not checked".

I keep the fix inline with a conditional on o.oldStatus == StatusNone. The helper the notifications file uses sits in an anonymous namespace there, so I can't reach it from this file without moving it. The "Not checked" literal lives long enough for the printf-style call. The new status stays as GetStatusName(link.GetStatus()), and so does the skip condition for unchanged links. A test should check that a first check of a fresh link prints "Not checked" as the old status.